The toolbar check in the MainWindow tests, which confirms each named, non-separator action in the main toolbar has an icon and a tooltip, uses a gtest expectation directly under an unbraced `if` inside an unbraced loop. This likely triggers an ambiguous-else compiler warning and clutters the build. The warning should go away and the check should behave exactly as before.

The loop in MenusAndToolBarKeepTheirOrder walks `main->tbMain->actions()`. For every action that is not a separator and has an object name, it runs EXPECT_FALSE on a null icon or empty tooltip and streams the object name into the failure message. Because neither the `for` nor the `if` has braces, the expectation macro sits directly under the `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler most likely sees a dangling else and warns about it.

The fix is to brace both the loop body and the `if` body. The logic stays the same: the same actions are skipped and the same message is printed. Rewriting the condition or turning the expectation into an early `continue` would also silence the warning, but braces are the smallest edit and match how the CommSettingsChangeOnlyOnOk test puts its single EXPECT_EQ under a braced `if`. No behaviour changes, so no new test is needed. A clean compile is the check.